Showing a recording's pictures in the preview can corrupt the heap when the video's width is not a multiple of the block size the pixel converter works in (an area 1880 pixels wide did this). Pictures of any width should convert and show whole, black to white right up to their right edge, without the converter writing outside the picture's memory.

Today convert_shown sizes shown_.bgra to exactly width × height × 4 bytes and hands sws_scale a row stride of width × 4. libswscale's vector code writes whole blocks of pixels, so on a 4:2:0 source whose width is no block multiple it runs past each row's end. Inside the picture that just lands on the next row, which it then overwrites. After the last row it lands in the heap beyond the vector. I could try to pick another scaler flag or a width libswscale treats exactly, but that depends on its internals. Padding the buffer is simpler. I round each row up to 64 bytes and keep 64 bytes of slack after the last row, so whatever spills lands inside memory we own.

That means the picture's row pitch is no longer width × 4, so Picture needs a stride field. Every reader has to use it, including image_of, which builds the QImage from bytes-per-line and should pass picture.stride. Other users of bgra probably need a look too. A test should write half-black, half-white 4:2:0 videos at widths like 40, 1880, 36 and 64. It then checks the buffer holds stride × height bytes and that the first and last rows are dark at the left edge and bright at the right.